The update checker's public interface is named inconsistently with the rest of the codebase. Its entry point is `Start` and the menu flag is `frommenu`, while other code uses lower camelCase. The test class is also named after an older concept, `tst_VersionCheck`, instead of the component it exercises. Bring these names in line so the code reads uniformly, with no change in behaviour.

Today `UpdateChecker` exposes `Start()` and a public `frommenu` member. `MainWindow::start` calls `m_updateChecker->Start()`. `MainWindow::checkForUpdate` sets `frommenu = true` before starting. The test sets `check.frommenu` and calls `check.Start()`. Everything around these names already follows camelCase: `MainWindow::start`, `checkForUpdate`, `isBusy`. That makes the capitalised method and the all-lowercase flag stand out. I rename them to `start()` and `fromMenu` and leave their meaning untouched. Adding camelCase aliases alongside the old names would only keep two spellings alive, so I don't.

Every caller has to move in the same step or the build breaks. That means the header and implementation of `UpdateChecker`, both `MainWindow` call sites, and the test. The project probably needs a search for any other uses. In the test I also rename the class to `tst_UpdateChecker` and update `QTEST_MAIN` to match. The file already includes `tst_UpdateChecker.moc`, so the class name then agrees with the file. The test's assertions stay as they are. Only the identifiers change, and the existing checks on the "Latest Version" message and the update dialog should still pass.